File and export operations report failure through hand-rolled result structs that carry an `ok` flag beside an `error` string. Callers can read the error or the payload without checking success first, and nothing flags a dropped result. We want a single expected-style result: success carries the value, failure carries only the error, and discarding it draws a warning.

Today the export worker test checks `results[i].ok` and reads `results[2].error` directly. The worker's results probably come from `ExportScore`, whose `ExportResult` is moving to an expected-like type alongside `FileResult` and `AnswerFileResult`. Under that type, `ok` and the `error` member no longer exist. Success is tested with `has_value()` or a boolean conversion, and the message is reached through `error()`. Calling `error()` on a success is not valid, so in tests that only `EXPECT_FALSE` the success, I guard the message check with `if (!result)`. Elsewhere `ASSERT_FALSE` already stops the test.

The other test files follow the same pattern. `ReadAnswerFile` payloads are read through `*` or `->`. `Load` calls whose result is ignored get a `(void)` cast, which suggests the type is marked nodiscard. The worker test should still pin down that the first two results succeed and the third fails with a non-empty message. It should also check that the worker's output files are byte-identical to the direct exports.